The function that explains file errors to the user is hard to read. Its suffix variable is named as if it always said nothing was written, yet on reads it only asks the user to retry. Its fallback message is buried in a nested conditional. Make it clearer without changing any message.

Today `Raison` builds a suffix called `rienEcrit`. For a write it says nothing was written and asks the user to retry shortly; for a read (`lecture`) it only asks the user to retry. So the name describes just one of the two cases and misleads whoever reads the read path. The suffix is used only for `kUtiliseAilleurs` and `kModifieSansCesse`. I'll rename it to `plusTard`, since "retry later" is the part both variants share.

The `default` branch picks between two full returns with a ternary. Both returns end in `TexteSysteme(erreur.code)`; they differ only in the "sa copie de sauvegarde « … » : " prefix when `erreur.etape == Etape::Copie`. I'll drop the `default`, let unmatched codes fall out of the switch, compute that prefix (empty for any other step) and add the system text once. The output has to stay byte-for-byte the same. A test should check every named case in both read and write mode, plus an unlisted code with and without the copy step, so that the prefix and the « » spacing are unchanged.